When an inspector types into only some fields of a multi-field "additional details" question and leaves the rest blank, the finished form's answers leave the question out entirely, so the partial input is lost. What was entered should be sent. Untouched questions should still send nothing, and a required question's DONE check should stay the same.

Today AdditionalDetailsQuestionData::toAnswerMap sends answerEntry only when hasBeenAnswered() is true. That rule is really the completeness check of a required question, so a part-filled one yields an empty object and the typed values vanish. I'll keep hasBeenAnswered for DONE and, for the answer map, also send when some entry holds an entered value. Checking for any non-empty value isn't enough. The control writes empty text into its fields, and some controls prefill values (for example names from the profile), so "non-empty" would send untouched questions.

So at construction I keep a copy of the starting entries in initialData. An entry counts as entered when it is neither null nor the empty text and differs from its starting value. A key absent at the start counts as having begun as null. The helper has to handle a non-object additionalData and a non-object initial. JsonQuestionData needs the same treatment. Tests should pin several cases: a part-filled question sends everything it holds, including blanks; an untouched or merely prefilled question sends nothing; hasBeenAnswered is unchanged.